The pointer readout tests are flaky. Each hover check sends a real pointer move to the panel, pumps the event loop once, and then reads the label. On some window systems the move is delivered a little later, so the label is read before the move has been handled. The same early read affects the check that the label hides when the pointer moves to another widget, and the check that no label shows during a drag. These tests should wait until the move has actually arrived and report clearly when it never does, so they pass or fail for real reasons.

Right now `hoverAt` calls `QTest::mouseMove` on the panel, then a single `QCoreApplication::processEvents()`, then reads the label's text if it is visible. That assumes the move is delivered synchronously, or at least within one pass of the event loop. Under some platforms the window system queues the move and hands it over later. In that case the label still shows its previous state and the assertion sees stale text or an empty string. The same race affects the line that moves over `Form1->RadioGroup1` and immediately checks `isVisible()`, and the drag step that pumps once before asserting that no label is shown.

For `hoverAt` I want to wait for the specific event, not sleep for a fixed time. A small `QObject` event filter installed on the panel can record the position of each `QEvent::MouseMove`, kept in a `std::optional<QPoint>` so that "nothing yet" is distinct from a real point. I then loop on `processEvents` with a short slice until the recorded point equals the target or a `QDeadlineTimer` of 3000 ms expires. After that I remove the filter and `EXPECT_EQ` the recorded point against the target, with a message saying the move never arrived. The filter returns false, so it only observes and the panel's own handling is untouched. Comparing against the exact point also matters. An earlier, unrelated move must not satisfy the wait, because the label should reflect this position.

For leaving the panel, the observable result is the label becoming hidden, so the existing `waitFor` helper fits: wait until `!labelOf(panel)->isVisible()`. The drag case is different because it asserts that something does not happen. Waiting for a condition that should stay false would just burn the timeout. A fixed `QTest::qWait(50)` lets a late move arrive before checking that the label stays hidden while the button is held. It is not a proof, but it is better than one pump.

One edge case: if the move never arrives, `hoverAt` still returns the label text after the expectation fails. The caller's assertion may then fail too, but the "never arrived" message points at the real cause. The tests should keep pinning the same behaviour as before. A hover at {2, 2} gives no text, a hover over the mesh gives text, moving off hides the label, hovering leaves `RedrawPending` false and pixels unchanged, and a drag still rotates the view without showing a label.